Split-block tests are written by hand for each stateful unit, as MainSaturatorTest's SplitBlocksGiveTheSameOutput shows. Each one builds its own lambda, fixes its own block sizes, and compares whole vectors, which makes a failure hard to locate. I want a single shared way to check that any stateful unit gives bit-identical output whether it is processed in one block or in uneven pieces, with failures that name the channel and sample.

Right now the saturator test renders the same noise three times, with block sizes 6000, 1 and 97. It then compares left/right vector pairs with EXPECT_EQ, so a mismatch reports whole vectors and nothing finer. Other units that keep state across blocks would need a copy of this. I'll put a template in the test helpers that takes a factory returning a prepared unit, a process callable, and a double input buffer. It runs one fresh unit over the whole input. It runs a second fresh unit over aliasing sub-buffers whose lengths cycle unevenly (1, 14, 27, … via len % 97 + 13), so one pass covers both single samples and larger chunks. It clamps the last piece to the samples that remain.

The comparison is per sample and stops at the first mismatch. It first asserts that the value is finite, so two infinities can't pass unnoticed, then asserts exact equality and reports channel and sample. Passing the unit by reference through a callable lets units that are not copyable, such as MainSaturator, which takes a context, be wrapped in unique_ptr. The saturator test then shrinks to building the noise buffer and calling the helper. Its file needs the helpers header included.